Starting the program today builds every screen before the password window appears. That includes the main menu and all the module screens: members, cards, training, entries, statistics, check-in, receipts, income summary and reminders. The user waits for all of this even though most screens are never opened in a session.

The password window should come up as fast as possible. Each other screen should be built the first time the user opens it, and then kept and reused as the user left it. Start-up time should also be measurable: with ZANDORIO_MISURA_AVVIO set, the program should print "Prima finestra mostrata" once the first window is painted, and then exit.

Right now the Startup constructor makes every screen eagerly with std::make_unique. It builds the menu first, since TfrmPassword takes the menu widget pointer, then the password window, then the eleven module screens. It then wires them all together in one long block: setModule for each tile, setArchiveScreen, setStatisticsScreen and setCheckInScreen on the entries menu, returnFrom for entries, statistics, check-in and receipts, the backup hook, and the reminders count. All of that work runs before anything is on screen. That is the cost I want to remove, because only the password window is needed at first.

I plan to hold each screen in a small LazyScreen<T> wrapper in app/LazyScreen.h. It creates the screen on first access and keeps it for the rest of the program's life. The wiring still has to happen, but it cannot run in the constructor without forcing creation. So each wrapper gets an onCreated callback, and each screen's connections move into its own callback. The menu's callback sets its modules, backup and reminders. The entries menu's callback sets its archive, statistics and check-in screens. The entries screen's callback registers itself with the menu through returnFrom.

Callers such as setModule and setArchiveScreen currently take raw QWidget pointers. Passing those would force creation. Instead they take a ScreenSource, which I get from source(), and which only builds the screen when it is actually opened. TfrmPassword changes in the same way: it takes a ScreenSource for the menu. Its own change-password screen becomes a LazyScreen too, and changeScreen() is no longer inline. The class signatures elsewhere, such as TfrmAvvio's setModule and TfrmMenuIngressi's setters, have to accept ScreenSource; I still need to check every call site.

The accessors on Startup stop being inline one-liners and are declared only, because dereferencing a LazyScreen needs the complete screen types, which live in the .cpp. I also considered creating the screens in the background after the password window appears. That still spends the time, though, and makes the order of wiring harder to reason about. On-demand creation matches how the screens are already used: they are hidden and shown, never destroyed.

There are edge cases. A callback may touch another lazy screen. The entries' returnFrom dereferences m_menu, which creates the menu if it does not exist yet; that is acceptable, since the menu is always reached before entries. The backup lambda now captures the menu reference from its callback instead of this. Member order still matters, because m_menu must be constructed before m_password takes its source. Destruction order must still leave the password window valid while the others go away.

The benchmark hook goes in showPassword(). When ZANDORIO_MISURA_AVVIO is set, it waits until the window is painted, writes "Prima finestra mostrata", and quits. For that I need QApplication and QTimer instead of QCoreApplication.

Tests should pin down three things. First, before login no top-level widget of any module class exists. Second, after the right password exactly one TfrmAvvio is visible and the other screens still do not exist. Third, opening a screen twice yields the same instance. The existing tile test should also stop holding references to module screens, and instead look them up among the top-level windows by class name.